When a block is cut off partway through its length digits, the reported last error depends on how many digits had arrived. After more than one digit it gets reset to success, as if the read had finished. Such a truncated block should be rejected the same way whatever the digit count, with no stray success code, so callers see consistent status.

In TOrvAckNak::ReceiveBlock, when LexLine does not return 1 and the lexer is not in Hunting, I cut the lexer and reject the partial block. For the Length state the code first records lexer_.Taken() and, if more than one character was taken, calls SetLastError(rc::kOk) before reject(0). The comment calls this "the read itself counts as done", but that makes the error state depend on an arbitrary digit count. A block cut after two length digits is no more complete than one cut after one digit. Any other cut state gets reject(rc::kTooFewChars).

I'm dropping the taken capture and the kOk override and folding the branch into one reject call. It passes 0 for Length and rc::kTooFewChars otherwise. The Hunting path and the later continue stay as they are. I should check whether any caller or test expects kOk after a multi-digit cut. A test should cut once after one length digit and once after several, and assert the same last error for both. It should also still get kTooFewChars for a cut past the length.